When the CLI's archive command is stopped partway through writing a zip, whether by SIGTERM or by Ctrl+C, it can leave half-written files in the target folder. These are the name it reserves beside the target and libzip's temporary file. Users end up with clutter and broken-looking archives next to where their zip was meant to go. Interrupting the archive command should leave nothing behind in that folder. The process should still end as a process killed by the signal, so scripts and shells can see it was interrupted rather than finishing normally.

The archive command writes its zip by reserving a name beside the target and letting libzip write a temporary file in the same folder, then putting the result in place. If a signal arrives in the middle, the process dies with the default action and both files stay behind. Nothing else will ever tidy them up, because the next run picks its own names. The library side probably already has a way to stop cleanly and leave nothing, since the ReplayArchive tests gain a stoppingLeavesNothing case. The CLI needs to catch SIGTERM and SIGINT, have that clean-up run, and then end.

I want the exit to look the same to the parent as before. After cleaning up, the command should restore the default handler and re-raise the signal, not return an exit code. That way the shell still sees death by signal, QProcess reports CrashExit, and a script interrupted with Ctrl+C stops as expected. Using a plain exit code would hide the interruption, so I keep the signal semantics.

The cleanup has to cover both signals the same way, which makes the test data-driven. For SIGTERM it uses QProcess::terminate. For Ctrl+C it sends SIGINT to the child's pid with ::kill, which is why the test needs csignal. The archive must take long enough to catch in progress. I write two replays, each starting with "LFSSPR" and resized sparsely to 1 GiB, and ask for --level 9: cheap on disk, slow to compress. The test polls the out folder, counting hidden and system entries too, until at least two entries exist (the reserved name plus libzip's temp file), with a 60-second limit. If the process has already finished by then, the test skips instead of failing.

The test then pins down two things. After waiting up to 60 seconds for the process to finish, its exit status must be CrashExit, and the out folder must list no entries at all. The process runs with XDG_CONFIG_HOME pointed at the test's own config folder, so the user's settings are not touched.